The fleet's per-device result and a single job's outcome are two separate types that mean the same thing, so `apply` has to translate each outcome before it can print it. The wanted state is one outcome vocabulary shared by fleet, CLI and GUI. Output stays exactly the same.

Today RunApply gets a DeviceOutcome carrying a DeviceResult and passes it through MakeOutcome, which turns it into an OutcomeRecord so that OutcomeWriter can print it. The dry-run check compares against DeviceResult::WouldChange. The two enums and the two value shapes (DeviceValues with a bool dhcp, OutcomeRecord's optional values) cover the same ground. So every consumer converts, and the GUI's switch statements have to follow a second enum. I'm merging them. DeviceOutcome uses JobOutcome and DeviceSettings, OutcomeWriter::Outcome takes a DeviceOutcome directly, and apply writes the fleet outcome as it arrives. I'm keeping MakeOutcome only for turning a JobReport into an outcome for set, show and reboot.

Alongside this, the transport's single SetObserver becomes AddObserver taking a reference, so the link registers the same way other observers do. Other work touches the header, the GUI dialog's switches, and the FakeFleet values (dhcp becomes "0"). A test needs to pin down that a job report and a fleet outcome still produce the identical JSON object, and that values a device never reported still print as null in JSON and empty in csv.